Choosing a network connection from the communications menu only reports whether the port opened on the spot. A network connection takes time to open, so it counts as failed or never starts the link. The link should start once the connection has opened, and the warning should come only when the user's own choice fails.

Right now open(n) returns whether the port opened and Comm_Click(n) does the same work plus a warning when it did not. Both assume the open finishes in the call. For a serial device it does, but a network connection opens asynchronously, so a synchronous answer is either false too early or true with nothing ready yet. Probably port_ (SerialPort) can report completion or failure later through signals; I still need to check what it emits. I could block until the socket connects, but that freezes the UI, so I'd rather split the work. A shared begin(n, warn) starts the open, start(n) brings the link up, and onOpened/onOpenFailed finish a pending open. opening_ remembers which item is in flight, with 0 for none, and warnOnFailure_ remembers whether it was a user click or a quiet retry, so a retry that fails later stays silent.

The open(n) contract changes: false now means it failed at once, and true means it opened or is still opening. Callers of open need a look. Edge cases: a second choice while one is still opening should replace opening_, so a late result for the old item is ignored; a failure reported after success must not warn twice. Tests should cover a delayed success that starts the link, a delayed failure that warns only for Comm_Click, and a superseded open.